When the settings file is damaged, empty, huge or not a settings file at all, the program quietly starts with default settings. It logs nothing and keeps no copy of the bad file, so the user loses the evidence, and the file is probably overwritten at exit. A very large file is also read completely into memory. Separately, a save that is killed part-way leaves temporary files next to the options, recent-list and position files, and these pile up. Wanted: bad settings files are reported in the log, kept aside for inspection and replaced by a complete file at exit, and leftover temporaries from killed saves are cleared when the program starts.

Today `LoadAppSettings` checks only that the file exists and opens. It then passes `readAll()` to `TTSRSettingsStream::Read` and ignores whether the read was complete. So an empty file, a bare "TPF0" header, 5000 bytes of 0xFF and an INI-style text file all end the same way: gray theme, default values, no log entry. An oversized file goes straight into memory. The existing test pins only the defaults and the file name, and that is why this never showed up.

I'll make the loader treat anything it cannot read whole as damaged. It logs "The settings file could not be read whole.", copies the original bytes to a ".damaged" file beside it, and lets shutdown write a fresh, complete file. I prefer keeping a copy to deleting or ignoring the bad file, because the user or support can still look at it. I also want a size limit of 1 MiB that is checked before any reading, so a huge file never reaches memory. To test that, the huge case has to be a valid stream followed by 2 MiB of zeros. A file that starts out readable proves the size check rejects it, where the content check alone would not.

The test loop gets `SCOPED_TRACE` so a failure names the content that caused it. On failure it prints the collected log descriptions. It compares the ".damaged" bytes to the input exactly and, after `App` is deleted, rereads the settings file and expects `Complete`. The folder-in-place-of-the-file case stays separate, because a folder is not a file and cannot be copied aside.

For the killed-save leftovers, start-up should call a file-level cleanup for each data file. The temporary names look like the target plus a dot and six mixed-case letters and digits. Only old ones may go: a fresh one may belong to a save still running, and ".damaged" or other suffixes must survive. The lower-level test covers those distinctions. At the app level I only need to show that one-day-old temporaries of `TSROptions.dat`, `TSRRecent.dat` and `TSRPosition.dat` are gone after `CreateApp`. Setting their modification time needs `QDateTime`, so the include is required.